The verse-choosing dialog was made for the hexameter books. Now that the Amores are among the books, it has three gaps. First, when a student picks a line by number, nothing tells them which poem it belongs to or where it falls in that poem, which is how the Amores are cited. Second, every chosen line is scanned as a hexameter, so the pentameter in each couplet fails. Third, when the "try again" sound is wanted but cannot be played, the student gets no refusal at all. The dialog should show the poem and verse number for Amores lines, scan each line in its own metre, and fall back to the written refusal whenever the sound is not heard.

Today, when the spinners move, pulsatio fills Versus with the line of the chosen number, or clears it. ConsentioClick passes the text to status.elige with nothing else. If that fails and status.sonusvolo is set, it calls dominus.sona(Clip::rursus) and stops there. The NonPossum label appears only when sound is off. Nothing in the dialog reflects where the line stands within its poem, and nothing tells elige which metre to use.

I'll add a small label, Carmen, under the verse field in Peto. It stays hidden by default. A helper, ponecarmen, runs at the end of pulsatio. It asks dominus.liber().locus(numeruselectus - 1) for the citation string and shows the label only when that string is not empty. The liber is what knows its poems, so a non-Amores book or an out-of-range number just gives an empty string and the label stays hidden. I guard numeruselectus >= 1 so the index never goes negative. The text comes back as Latin-1, so I convert it with fromLatin1. adnihilum must also clear and hide the label, or a stale citation would show when the dialog reopens.

For scanning, I take the metre from dominus.liber().metrum(numeruselectus - 1) and pass it to elige. Whatever stands in the field, including an edited or pasted verse, is scanned in the metre of the chosen number's line. That is the one reading the student has declared. For the refusal, sona has to report whether it played, so the branch becomes "sound unwanted or not heard → written text". I should check that sona really returns a bool. Its other callers probably need a look too.

Tests should pin down several things. The label shows, with the right text, for an Amores line and stays hidden for a Metamorphoses or Aeneid line. It is hidden again after adnihilum. An Amores pentameter chosen by number is accepted. With sound wanted but unavailable, NonPossum shows the refusal. The per-work test that sets the spinners through student clicks fits this well.